The runner's process tests never exercise the end of a Windows session. When the user logs off, the application should still be asked to close, be able to stop and quit cleanly, and have its window gone before the system ends the process. Today nothing proves that WM_ENDSESSION waits for that exit, so a regression could lose the application's shutdown work.

The fake application that the runner tests start picks its behaviour from a mode string. In its ready action, OnReady records the geometry, sends WM_FONTCHANGE and installs OnClose as the close handler, then always calls g_kit->close(). So every mode that reaches the ready action ends through an ordinary close, and logoff is never simulated. I want to add an "endsession" mode. After the close handler is installed, it sends WM_QUERYENDSESSION to the root window and records the answer. Then it sends WM_ENDSESSION and records whether the window still exists afterwards. I send these messages directly rather than going through close(), because the point is to check the runner's session-end path.

The system ends the process once WM_ENDSESSION returns. To mimic that, if the window still exists I call ExitProcess(3). A runner that returned too early then shows up as a wrong exit code instead of a clean quit. The header comment that lists the modes needs the new entry.

The test should pin the order of events. The query is answered with 1. The close request comes before the query result is recorded. Quit comes before destroy-view, and destroy-view before "end-session returned window 0". The exit code should be 0.